The new Amiga menu (bring the companion over, read a disk from the Amiga, write a disk to it) ignores whether the port is open or a transfer is running. Its items should only be usable when the port is open and no transfer is in progress, like the other transfer commands.

Right now the terminal window keeps its transfer menu items in step with the port in two places. showTransferControls(open) enables mnuSendFile, mnuReceiveFile, mnuReceiveSeries and the Send/Receive buttons when the port opens or closes. setTransferControls(enabled) disables the same items while a transfer runs and restores them as enabled && portOpen afterwards. buildMenus creates the three Amiga actions disabled, but neither function touches them. So once the port opens they stay greyed out, and if they were ever enabled, a second Amiga job could start in the middle of a running one.

I'll add mnuBringCompanion, mnuReadAmiga and mnuWriteAmiga to both places, using the same open and enabled && portOpen rules as the existing transfer items. That is simpler than giving them their own state. A test should check three things: the items are disabled with the port closed, enabled once it opens, and disabled during a transfer. After the transfer ends they should come back only if the port is still open.